When a workspace is stopped and started again while its initial background fetch is still running, the two runs interfere. The old run's timeout can cancel the new fetch, and the old run's completion can clear the new one's cancel handle. Each start's fetch should be governed only by its own timeout and by stopping.

Today firstRefresh emplaces a single optional CancellationSource in m_fetchCancel. The timeout lambda cancels whatever m_fetchCancel holds when it fires, not the source it was created for. After the fetch returns, the coroutine resets m_fetchCancel unconditionally. So if a stop and restart happen mid-fetch, a second firstRefresh re-emplaces the member. The first timer can then cancel the second fetch early, and the first coroutine's reset drops the second source, so stopping can no longer end that fetch. Re-emplacing also destroys a source whose token the older coroutine still holds, which probably needs a look depending on how tokens keep their state.

I'll make the member a shared_ptr and give each run its own source. The timer captures that source directly, so it can only cancel its own fetch. On completion the run resets the member only if it still points at its own source. The cancelled check reads the run's own token. The header declaration changes type with it. The stop path probably only needs to keep cancelling through the pointer, but it should be checked. A test should restart during a slow fetch and verify that the old timeout does not cancel the new fetch, and that stop still cancels it.